Facts about each image format are scattered across the image object's code today. Each place keeps its own switch or comparison over format codes: which codes are TIFF and at what depth, which are metafiles, which reader to use, which formats hold metadata, and a second picture-size reader in the Windows platform code. Adding or correcting a format means finding every one of these places. I want each format described once, with loading, saving, the public format numbers and the drawing code all reading that single description, so the formats cannot drift apart.

Right now the loader decides format behaviour by comparing codes. IsTIFFCode lists kTif, kTif8, kTif1 and kTif32. Load checks code == kWmf || code == kEmf. ReadTIFF works out its depth from the code through a chain of ternaries, and ReadPixels picks its reader with a switch. The platform code has its own LoadPictureFile that guesses the type and switches on kFile constants to get dimensions. The drawing file keeps a private RowsOf helper to package the pixels. I plan to move per-code facts into rows of a format table in image_format_table.cpp. Each row holds the reader, the depth, whether the format has pages, its family, and whether it needs aspect correction. The loader will then ask FindImageFormat and no longer compare codes. ReadTIFF will take a depth instead of a code. The public-number mapping header will also answer FormatHoldsMetadata from the same table.

In the header this needs forward declarations for ImageRows and for pvl::image::PixelsToWrite. I am adding a public GetRows so drawing and writing share one way to package the rows, which replaces RowsOf. I am also adding a private PixelsForWriter(code, bitsPerPixel) so the save path can gather pixels, palette and writer settings per code from the row rather than switching. The file-layout comment should point at the table file. Tests should check that every code from 0 up to kNone has a row. They should also confirm that TIFF pages, metafile loading and 1-bit TIFF opaque palettes behave as before, and that public and internal numbers still map one to one over all 28 pairs.